The demo's printf call for the spoiled-answer case is wrapped differently from what the project's formatter produces, so a format check flags the file. The file should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In RunTelegramDemo, the printf that reports IODN6_RepReceiveTxt("STATUS?") with a spoiled answer breaks its arguments after the format string and puts ok, answer and the telegram count on the next line. The formatter's column limit allows ok to sit on the first line right after the format string, which leaves answer and mcm.telegrams().size() - before on the continuation line. The fix is only to match that output. The same reflow is probably being applied across the project, since other exports there are also being rejoined or split to fit the limit.

Nothing about behaviour changes. The format string, the argument order and the failure check that follows stay exactly as they are, so the demo still counts a failure unless ok is 1 and exactly two telegrams were sent. No new test is needed. What should hold is that running the formatter in check mode over this file reports nothing, and that the demo's printed output is unchanged.